The road test for damaged and unreadable stores, along with several sources next to it, no longer matches the project's clang-format style. It has hand-aligned continuation lines, case labels split over several lines, and string and list literals wrapped by hand. Running the formatter over these files produces a large unrelated diff, and that noise hides real edits in review. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or what the program does. A later run of the formatter should then leave them untouched.

The UnreadStoresRoadTest file currently mixes a hand-made layout with formatter output. The SeesAndCloses helper breaks its streamed failure message onto a separate indented line after ASSERT_TRUE. Elsewhere, the same construct is aligned under the first <<, but one column short. The Damage switch puts each short case body on lines of its own. The StoreNotice call in the unreadable branch aligns its second line to no particular column. The "Add device success!" literal, the loop over the eight held files, and the porch XML string are all wrapped by hand. None of this is wrong in behaviour, but the formatter rewrites all of it.

The cause is that these lines were written or edited without running the configured style. The style evidently allows short case labels on one line. It aligns << continuations under the first operand and breaks long initialisers after the opening token. The other files in the same set show the same drift. There, includes are out of order, wrapped ternaries are not in the formatter's layout, and WriteLog calls with long literals need their arguments broken. So this file is one piece of a cleanup across the area, not a fix to it alone.

I am going to apply the formatter's output as it stands rather than tune the style options to fit the current hand layout. The hand layout is not consistent even within this file: the two ASSERT_TRUE messages are laid out differently. Matching it would mean loosening rules the rest of the project already follows. I will also not rewrite any string by hand to dodge a line break, for example by splitting the porch literal at a nicer place. That risks changing the bytes the test writes and compares against.

The main thing to check is that every literal stays byte-identical. The "Add device success!" prefix is built from two adjacent literals, and the join between "names " and "devices" has to keep its single space after rewrapping. The porch string is also a concatenation of literals around the until variable. Its new line breaks have to fall between operands, never inside a quoted piece, so that the Until attribute and the closing " UntilSeq=\"1\" />" come out the same. The braced list of eight paths has to keep the same order and entries. The added-message loop depends on that order, and the list also has to match the held-files table in the store-hold source, which is reformatted alongside.

The switch needs a similar check. kEmpty still falls through to kUnreadable's break, and each collapsed case keeps its break. The ternary choosing between EntryKind::kFolder and EntryKind::kMissing keeps the same condition on root. Only the indentation of its continuation moves. Nothing else in the test fixture, and no helper it calls, needs to change for this.

No new test is needed, since no behaviour changes. What has to hold is that the existing road tests still compile and pass. AnUnreadDeviceListIsToldAndNoFileThatNamesDevicesIs…, ACameraAddedInPlaceOfADamagedListAsksFirstAndTheCop…, and ARelayNamesFileCutShortIsToldAndEveryWholeNameKept in particular build the exact message text and damaged bytes from the literals I am rewrapping. A second formatter run over the file should produce no further changes. That is the real check that the layout is now stable.